The data log window does not say which device its logs came from. With several devices connected, the user cannot tell whose logs they are looking at or about to clear. The window should name the device the way its row does, by name, serial and port. The export should write to whatever folder the destination field shows.

Today LogSelectionDialog::setDevice takes only the serial and the RestartWatcher. The serial is used so that clearing goes to the right device once it is back, and nothing about the device reaches the visible window. The row already builds a device line from name, serial and port, so I pass that string in rather than rebuilding it from the serial inside the dialog, which would duplicate the row's formatting. I give it a default empty value so that existing callers still compile. A bold m_deviceLabel at the top stays hidden until a line is set. I also expose a deviceLine() getter, and the post-export question can then name the device.

The destination field becomes editable, so text can be typed, pasted or dropped. That means the export must read its folder from the field itself, and destinationFolder() returns the folder as the export will use it. DeviceItemWidget passes deviceLine() when it opens the dialog. Tests should check three things: the label shows the row's line, the question after an export carries the device and the folder, and a typed folder is the one the files land in.